The UTF-8 strict/lenient decoder test draws an ambiguous-else warning from the compiler. Builds that treat warnings as errors probably fail on it. The test should compile cleanly without weakening any check. The code-point comparison should still run only for cases the strict decoder accepts.

Inside the loop over cases in the StrictAndLenientDecoders test, the code-point check is an unbraced `if (c.Strict) EXPECT_EQ(...) << ...;`. The gtest assertion macros expand to their own if/else structure so that the streamed message attaches correctly. Placing one directly as the body of a bare `if` is probably what makes GCC and Clang warn about an ambiguous `else`. The code behaves as intended today: the comparison only runs when `c.Strict` is nonzero. So the problem is diagnostics and build hygiene, not logic.

The smallest fix is to give that `if` an explicit brace block around the same EXPECT_EQ and message. I could suppress the warning instead, or restructure the check, for example by folding the condition into the expected value. Suppression hides a valid diagnostic, though, and restructuring changes what the assertion reports. Braces keep the semantics exact. The surrounding length checks and the IsValidUtf8 comparison stay as they are. It is still worth looking for other unbraced gtest macros under `if` elsewhere in the tests. Success means the test compiles with no warning and the same expectations still pass.